The way a generated document gets its unused file name in the temp folder (a time stamp plus a counter) exists only inside this show-document routine. Other report code that writes generated documents needs the same naming rule, so it should be shared rather than copied.

Right now showDocument makes sure the temp directory exists. It then takes the current time as yyyyMMdd-HHmmss and counts n up from 1 until temp.filePath("kvam-<stamp>-<n><suffix>") names no existing file. After that it publishes the staged file there with publishDocument and opens it. The loop is fine, but it is private to this routine. Any other place that wants a fresh generated-document name would have to copy the stamp format, the prefix and the counter. I plan to move the rule into a helper in reports/office/GeneratedDocuments that takes the directory and the suffix. showDocument keeps only the call, and it no longer needs QDateTime.

I keep the comment's point that QSaveFile cannot refuse an existing name. Choosing the name and publishing still have to happen back to back, because the check is not atomic. The helper should behave as the loop does now: the same prefix and stamp, a counter starting at 1, and the suffix appended unchanged. A test should create a file under the first candidate name and check that the next name is different. It should also check that two calls within the same second, with the first result written to disk, return different paths.